When the typist has paused playback and then presses Ctrl+J to go back to the last place, the recording can start playing again on its own. A pause the typist made should stay a pause after the jump, just as it already does after the toggle key, the foot pedal, the strip's buttons, a step, or go-to.

The rule that a typist's pause is never played on is already upheld for several ways of steering playback, and theTypistsPauseStays pins each of them down as a data row: the toggle key, the strip's stop, a step back with F9, and opening a new recording. LastPlaceKeyDown in the main form only calls m_resume->goToLastPlace(). Probably because of that, nothing tells the tools that the typist steered playback, so the resume logic can treat the paused state as something it is free to play on.

The other handlers probably report steering through m_tools->playbackSteered(). I'll make the Ctrl+J path call it before goToLastPlace(), rather than adding a special case inside the resume code. That way the jump goes through the same route as everything else. The test gets a "Ctrl+J" row that presses J with the Control modifier. It should pin down that the player is still paused afterwards, so that any later path that forgets to report steering shows up in the same data-driven check.